The per-year closed-day tables in ClosedDayCalendar::Year are sized with bare literals, 366 for the bitset and 367 for startOf. Nothing ties these to the length of a leap year, or startOf's size to the day count. Sizes should be derived and checked so the meaning is explicit and drift gets caught at compile time.

Today Year keeps a std::bitset<366> of closed flags and a std::array<std::uint32_t, 367> of reason offsets. The two numbers only make sense together. 366 is the most days a year can have. The array needs exactly one more slot because day d's reasons run from reasons[startOf[d]] to reasons[startOf[d + 1]], so the last day needs an end offset. A reader has to rediscover both facts. Someone editing one literal could leave the other stale, and IndexOf's day - firstDay would then run past the end.

I'll give the leap-year length a name in an anonymous namespace. I'll back it with a static_assert that counts 2024's days through DayNumberFromCivil, so the constant is checked against the calendar code rather than trusted. That assumes DayNumberFromCivil is usable at compile time, which I still need to confirm. startOf then becomes that constant plus one, and the comment will say why it holds one entry more than there are days. Behaviour doesn't change. The compile-time assert is the real test, plus a check that 31 December of a leap year still indexes in range.